Every swallowed oversized bus message whose body is one string currently has that string's UTF-16 length counted. The length is counted even for signals and other messages the owner will never answer, and such strings may be tens of MiB. The owner should decide, message by message, whether the length is worth measuring. Messages it does not care about should not pay for a look at every byte.

Right now BusFrames::StartLarge reads the header and, when the signature is "s", sets stringStart_ and stringEnd_. From then on, swallowing counts UTF-16 units over the whole string, whatever the message is. The owner is a single callback that only hears about the message once it has passed. That means it cannot say beforehand that it has no use for the length. The server answers only GetStrData and SetStrData calls on its class's objects, so counting a large signal's string is wasted work.

I want to turn Owner into a pair of callbacks: a `measures` predicate, asked with the header, and the existing `swallowed` callback. Both run on the relay's thread and must not wait. The header and the head bytes are still always taken. Only the string bounds, which drive the counting, depend on the answer, so utf16Units stays 0 when the owner says no. The server passes IsTextCommandCall. Tests should check that a signal reports 0 units while calls keep their counts.